While a serial camera command waits for its answer, the wait wakes up for almost every byte that arrives and re-examines everything collected so far. At low baud rates this means many wake-ups and repeated parsing for a single short reply such as "GAIN 12\rOK\r". Once the command's echo has started to arrive, the wait should sleep for about as long as the rest of the reply needs on the wire. That sleep must never run past the point where the shortest possible answer could already be complete.

Today `classifyAnswer` looks for the last carriage return and copies everything up to it. It splits that copy with `splitLines` into a list and skips index 0 as the echo. It runs on every piece of input, so each byte costs a copy and a list. I rewrite it to walk the `QByteArrayView` in place, one `'\r'` at a time. It skips empty lines and treats the first non-empty line as the echo. That means a stray leading carriage return no longer takes the echo's place. Whether `splitLines` used to keep such empty lines still needs a look.

To cut the wake-ups, the collector should report how many bytes must still arrive: the rest of the echo, its carriage return, and the shortest terminal line ("OK" or "NG" plus `'\r'`, so 3). The count is only sound while the text so far is a prefix of `m_command` with no carriage return yet. In every other case it returns 0, meaning unknown, and the wait falls back to the existing `waitForInput` slice. Those cases are: the echo has already been seen, nothing has arrived, we are still inside an earlier answer, a `'\r'` is present (value lines may follow), or the text is not a prefix of the command. The caller multiplies the count by ten bit times at the port's baud rate, treats an unknown rate as 0, and caps the sleep at the time remaining. A test should check that the count never exceeds what the shortest answer still carries at any cut point, and that it is exact before the echo completes. It should also cover the 0 cases, an earlier answer's end followed by the start of the echo, and an empty line before the echo.